When a second start is forwarded to the running instance, the server acknowledges the request and then waits for the sender's echo before it serves anyone else. If that sender stops between the acknowledgement and its echo, for example because it was suspended from its terminal, every other start that arrives meanwhile is held up behind it. A start that is waiting for its echo should not block the others, which should still be taken at once. The waiting request should also keep its place in the queue, so that a later start cannot take its room.

Today the server thread accepts one client, serves it, and only then accepts the next. serveClient takes a raw descriptor and handles the whole exchange: it acknowledges the request and waits for the echo. The only bookkeeping is a single exchangeOpen_ flag, plus exchangeClosed_ for anyone waiting on it. While one sender withholds its echo, the listener goes unpolled until that wait ends by the echo, the deadline or the end of admission. A sender that is suspended after the acknowledgement can therefore stall the whole service for the full echo wait.

I want the echo waits to run beside new clients instead of inline. serveClient will take ownership of the connection as a UniqueFd and park the acknowledged request in awaitedEchoes_, together with its connection and deadline. The server loop then polls everything in one place: the stop event, the listener, admissionEnded_ when any echoes are pending, and each awaited connection. The poll wakes at the earliest echo deadline or at the next runtime-files check, and waitForClientOrEcho reports whether a client is ready. After each wake, settleEchoes closes the exchanges whose echo arrived or whose time ran out, or all of them once admission has closed. It runs once more with all set when the thread stops, so no sender is left hanging. I rejected a thread per exchange because it would undo the rule that the server thread holds the lock only to decide admission. It would also make shutdown harder.

Because several exchanges can now be open at once, the single flag becomes a count, openExchanges_, plus reservedBytes_. roomForLocked has to count the reserved room along with the queue, or an awaited request could be pushed out by a later start. The poll array has room for three entries plus kMaxQueuedRequests. That only holds if the awaited echoes never exceed the queue's room, and reserving that room is what keeps the bound. This needs a look to confirm that openExchange enforces it. A new waitForAny helper wraps poll and retries when interrupted.

The tests should pin down two things. First, a start held in its acknowledgement callback must not block a second start, which is forwarded at once, and both requests must arrive once the held start is released. Second, with 63 requests queued and one held start, another raw send must be refused, and after the release the held request must be the 64th taken.